The knob scales on the EQ panel are hard to read and in places crowded. The frequency labels carry "k" suffixes that crowd the tops of the mid and high scales. They are drawn in a pale ink, at a fixed radius that ignores how wide each label is, so wide labels sit closer to their ticks and can run into their neighbours. The panel should read cleanly instead: the mid and high frequency scales in kilohertz under a "kHz" caption, labels evenly clear of their ticks and of each other, and slightly larger, darker captions. Layout checks also need a record of where marks are drawn. The about text is out of date and should be corrected.

Today `drawScale` takes a label size, two tick offsets relative to the knob radius, and a single label radius. Each label goes at that radius along the step's angle. It is baseline-centred using a fudge of `labelSize * 0.36` and drawn in `kInkSoft`. `frequencyLabel` switches to kilo notation at 1000 Hz and appends "k", so the mid and high scales show strings like "2.5k" and "15k". At the top of a 270-degree scale, where steps bunch horizontally, those wide strings collide. A fixed radius can't help, because a label's ink reaches toward the knob by half its width on the sides and by half its height at the top. Wide labels end up visually closer than narrow ones.

My plan is to make the unit an explicit choice. Hertz is for the low cut and low scales. Kilohertz is for mid and high, with no suffix and the unit moved into the caption "FREQ  kHz". Values below 1 kHz on a kilohertz scale print with "%.2g", giving "0.63". Non-integer values below 10 print with one decimal, and everything else rounds to an integer. An edge case to watch is a value such as 9.96 kHz that rounds up. The 0.05 tolerance already decides between "%.1f" and the integer form, so that behaviour carries over.

For placement, I would rather not keep tuning one radius per knob. Each label's ink box gets measured, which needs `measureText` and a `drawTextInkCentred` in the painter. The label is then pushed out along its direction by its own projected extent, |ux|·w/2 + |uy|·h/2. That gives wide and narrow labels the same clearance from `labelFrom`. Collisions are resolved greedily. I place the top label first, since it sits nearest whatever is above the knob. Then I walk outwards on both sides, stepping each label 0.25 further out until its box is clear of the already-placed labels on the side it came from, with a clearance of 1. The search loop has no upper bound. I'm relying on boxes separating once they move far enough out, which holds because steps on one side diverge as distance grows. Each knob has different headroom: the mid switch sits above, the low cut even closer, and the low scale has three-digit labels at its top. So the radii go into a small per-scale layout struct rather than into more positional arguments. Ticks become absolute distances from the centre instead of radius offsets, and labels move to the full `kInk`.

A second reason for the rework is a layout check. `drawSection`, the tick strokes and every text draw report into `recordedMarks()` when it is non-null. That gives a test section outlines, tick segments with widths, and label ink rectangles with size and colour. Text recording lives inside the painter's shared `showText`, so captions and headings are covered too.

Some knock-on edits are needed. The low and high sections are widened to 122 and shifted, with low cut trimmed to 110, because the low scale's labels now reach further. Captions go to size 7, `kInkSoft` darkens, and the output caption moves up to 188. The about strip drops "VST 2.4". The about text becomes "Three bands with stepped frequencies and gains" and "VST 2.4 and LV2 effect for Linux". I should probably confirm elsewhere that LV2 really ships before stating it.

A test should render the background with marks recorded and assert a few things. No two label rectangles overlap. Every label lies inside its section outline. No label intersects a tick segment. Frequency labels on the mid and high scales contain no "k". Label colour equals `kInk`.